When the computed table grows, it builds a complete new bin array while the old one is still allocated, copies every entry over, and only then frees the old array. For large caches this briefly doubles the table's memory and can push a big run over its limit at exactly the moment the cache is being enlarged. Growth should no longer need the old and the new table in memory at once, wherever the system allows that. Every surviving entry must still be findable in its correct bin, and every dropped entry must be accounted for.

Today bdd_alloc_bins gets the bin array from bdd_alloc_zeroed, over-allocating by 64 bytes so that it can align `table` to 64 and keep the real pointer in `cache.raw`. bdd_rehash_cache allocates the new array, reinserts every slot-1 entry and then every slot-0 entry through bdd_move_entry, and only then frees `old_raw`. At the peak, both arrays are live. Nothing can be reused because the allocation comes from a general allocator that cannot grow a block in place.

I want to back the bin array with anonymous mappings instead. mmap gives page-aligned, zero-filled memory, which covers the old 64-byte alignment, so `raw` and its alignment arithmetic can go. Growth can then use mremap with MREMAP_MAYMOVE. The kernel extends or relocates the pages without a second copy, and the new tail reads as zero. Sizes are rounded up to whole pages, and I recompute the same rounded size from the bin count when unmapping, so bdd_free_cache unmaps using `op_cache.size`. For large arrays, at or above BDD_HUGE_BYTES, I also ask for huge pages with madvise where MADV_HUGEPAGE exists. A failed mmap reports through MMout_of_memory and exits.

Rehashing inside the same array works only if entries move upward. The bin function scales a hash to the table size, so for a larger size an entry's new bin is never below its old one. I still need to confirm that bdd_cache_hash2 and the three-argument hash both behave this way. Given that, I walk the old bins from the top down. For each bin I copy out both entries, clear the bin, and place them in the larger table. Their targets are at or above the current index, so they land either in bins already emptied and refilled with relocated entries, or in the fresh zero tail. Bins below the current index are never overwritten before they are read.

Priority needs care. The separate-table path keeps recency by inserting all slot-1 entries before all slot-0 entries. That ordering cannot be done in one top-down pass. So slot-0 entries still go through bdd_move_entry, and old slot-1 entries get a gentler placement: they take a free slot if there is one, and otherwise they are purged and `entries` is decremented. That way an older entry never pushes out a recent one. Shrinking, a failed mremap, and systems without MREMAP_MAYMOVE all fall back to mapping a new table, using the existing two-pass copy, then unmapping the old one.

Other places must follow. The `raw` field leaves the cache struct. I also make the entry-to-bin function public as bdd_cache_entry_bin, with a declaration in the header, so that kzu_bdd_check_heap can report any entry that sits in the wrong bin for the current size. That is exactly the failure a mistake in the in-place walk would produce.

The test should fill the table with a few thousand two-argument data entries and grow it three times. After each step it checks that the size follows bdd_primes and that the heap check reports nothing wrong. At the end, the entry count must not have risen. Every key that is still found must return its own value, the number found must equal `c->entries` so that drops are only ever counted ones, and nearly all entries (over nine in ten) should survive.